SHEETCONTEXT is one flat bag of unrelated fields: printer identity, font tables, dialog state, paper-page flags and access mode all sit side by side. This makes it hard to see what belongs together. Group the related state into named sub-parts, with no change in behaviour.

Right now the halftone helpers pass context->PrinterName straight into the HTUI_ColorAdjustmentW procedure and the halftone adjustment procedure. Other code reaches the same loose fields. Printer handle and name are used by download-font lookups, test print and the settings file. Deco and bar font tables are read in several places. TestPattern, Initialising and SheetMode are also accessed directly. I am regrouping SHEETCONTEXT into members such as Printer (Handle, Name), Fonts, Dialogs, Paper, Access and TrueType. Every access then reads as context->Printer.Name and so on. I am not hiding the fields behind accessor functions. A plain nested struct keeps the same memory and is easier to follow.

In this file only the two PrinterName reads change. Every other file that touches the moved fields needs the same rename, and the compiler will find any I miss. The layout should keep sizes and defaults, so zero-initialisation still holds. A build plus a quick run of the colour-adjustment and halftone dialogs, where each still opens against the right printer, covers the risk.